The state colours in the element tree are hard to tell apart. AUDIO LOST and DOWN are two shades of red, ERRORS and SYNC are neighbouring yellows and oranges, and INCOMPLETE's beige sits close to them. An operator glancing at the tree cannot tell which problem a row has. Nothing in the window explains what each state means or what to look at first. Each problem state should have its own clearly different colour that still reads with black text. There should also be a legend covering every state, worst first, that says what the state means and what to check first.

Right now `healthLook` maps each `fleet::Health` to its name and a background colour. Most of the problem colours are shades along one warm band. Down is a red (0xF0,0xA0,0xA0) and AudioLost is a lighter red (0xFF,0xB8,0xB8). Sync is a peach and Errors a pale yellow. Incomplete is a beige close to both, and WrongDevice is a lavender. On a tree full of rows, two shades of one hue read as "the same kind of trouble, more or less". That is exactly the confusion an operator should not have: a dead device and a device that answers but passes no audio need different responses.

So I want to move each problem onto its own hue rather than only re-tune the shades. Down keeps red but gets stronger (0xF0,0x8C,0x8C). AudioLost moves to magenta (0xF4,0xB8,0xE4). WrongDevice moves to a clearer violet (0xD4,0xC4,0xF8). Sync becomes a real orange (0xFF,0xB8,0x78). Errors becomes a brighter yellow (0xFF,0xF8,0x90). Incomplete leaves the warm band entirely for a light blue (0xC8,0xDC,0xF0), since it is a record problem, not a live fault. Ok's green and Unknown's grey stay as they are. Every colour stays light, because the text on these rows is black. I'll note that rule in a comment on the switch so a later tweak doesn't drift back into shades.

Colour alone still leaves the operator guessing what "SYNC" means in this tool and where to look. The tooltip from `healthToolTip` explains a single element, not the scheme. I'll add a function beside `healthLook` that returns, for every state and worst first, a short meaning and a "check first" hint. Keeping it next to the colours means the legend text and the colours live in one place. Any widget that shows the legend can then take both from here.

For the ordering I'm using WrongDevice, Down, AudioLost, Sync, Errors, then Ok, Unknown, Incomplete. The last two are not faults of the device in the same sense. The texts should point at real controls: Ping (Ctrl+P), Statistics (Ctrl+T), the SFN adjustment (Ctrl+J) and Properties. They should also describe the conditions honestly. Unknown covers several causes: not judged yet because counters need two polls, no address in the record, or a counter unanswered twice. Incomplete records are not polled at all. I need to check that those shortcuts really are bound in the main window, and that these descriptions match how the health evaluation actually decides each state. The header needs the new struct and `QList`. The legend widget itself probably lives in a separate file that includes this one.

A test should pin down a few things. The legend lists every `Health` value exactly once, in the worst-first order. Meaning and check-first are non-empty for each entry. The colours from `healthLook` are pairwise distinct, and each is light enough for black text, for example by checking a lightness threshold. That keeps a future colour edit from quietly merging two states again.